When "Send Current Settings to Tornels" runs from the window, the status bar shows nothing about overall progress. The command-line send prints "command k of n, unit u: what" for each step, but the GUI only flashes the individual query or command that is open on the link, and that clears between transactions. The operator should see "Sending command k of n, unit u: …" for the whole bulk send, and the label should be empty again once the send ends.

Today SendCurrentSettingstoTornels1Click hands the plain BulkSendProgress callback to BulkSend and returns send.Run() directly, so the form never sees the step. The progress label is driven by two things. showStep writes OperationStepText for the open trace row. The statusOp_ callback clears the label whenever the status text goes empty, which happens after each transaction. I plan to wrap the callback: it formats "Sending " plus a shared BulkStepText(p), keeps the result in a member bulkStep_, sets the label, and still forwards to BulkSendProgress if one is set. After Run, both bulkStep_ and the label are cleared. The CLI should use the same BulkStepText so the two wordings stay in step. That means the helper needs a look where it is declared.

Setting the label once is not enough, because per-transaction updates would overwrite or clear it. So while bulkStep_ is non-empty, showStep returns early. The statusOp_ callback restores bulkStep_ instead of clearing, and since that is empty outside a send, the old clearing still applies there. The test watches the ProgressLabel on every bytesSent and records the distinct texts. The first must be "Sending command 1 of n, unit 1: PRJ", where n is the number of distinct texts, meaning one per command. The last must start with command n of n for the last unit on BRDGSEAM. The label must be empty afterwards. This should hold for both the one-unit and multi-unit cases.